The balance end-to-end test has its own private way of bringing back Sara, the returning customer. It hard-codes her mobile number, user code and passcode, launches the app as if from an earlier run, logs her in and waits until all her accounts are stored. Other end-to-end tests of a returning customer need the same start. Copying this setup into each of them would spread Sara's credentials and the login steps around. I want one shared description of Sara and her login that every end-to-end test can use, and this test should use it.

Right now the fixture has a member, logInToTheMainMenu, that does four things. It launches with launchAfterEarlierRun, setting English (language 1), Sara's mobile and her user code, and asserts that the stack is only BKPassCodeViewController. It finds the first view whose class name is "TextField", types kPasscode and taps the localized APPLICATION_UI_LOGIN text. It waits for the stack to become BKMainViewController. Finally it counts the bank's accounts owned by kMobile and waits until storedAccountCount matches. The three credentials are file-local constexpr strings. Because all of this sits inside one fixture, no test outside that fixture can reuse it.

A shared header for Sara now holds the credentials and splits her start into launch(driver) and logIn(driver, bank). In this test I delete the member function and the local constants. I pull kMobile, kUserCode and kPasscode in with using declarations so the rest of the file keeps compiling unchanged. The test body then calls the two helpers, each wrapped in ASSERT_NO_FATAL_FAILURE, because both assert internally and the test has to stop if either fails. The StoredAccounts include and the algorithm include were only needed for the account counting, so they go; the header brings in what it needs. Splitting launch from logIn is deliberate. A later test can launch, change something, and then log in, possibly with a wrong passcode.

The shared logIn works differently from the old member. It taps the screen's own passcodeField(0) and the row at {1, 0} of its tableView, rather than searching for a TextField and tapping the login text. It also stops at either an alert or the main menu, and waits for the stored accounts only when no alert appears. This test only uses the success path, and the defaults for passcode and mobile match the old behaviour. One thing to check: the wait condition still ends once the stack is the main menu. If an alert appeared on top of the main menu for some other reason, the account wait would be skipped. That probably doesn't happen on this path, but I should look at it.

No new assertion is needed for this test. The check that matters is that it still reaches the main menu with all of Sara's accounts stored before it opens the APPLICATION_UI_ACCOUNTSERVICE tile, just as before. The rest of the test, including the wrong-password part, stays the same.